Copying one function's tables onto another is described twice in this file: once privately inside the class that records the table copies of a function copy, and again further down as a count-checked, non-throwing pair used for gathering tables. The private version assigns tables unconditionally and is not marked non-throwing, so the two paths can drift apart in behaviour. I want a single description of a table copy that both paths share, so every recorded copy reuses the target's store, never throws, and refuses a count mismatch the same way everywhere.

Today CTableCopies keeps its own AssignTable template and a private CCopy record holding a plain assignment pointer plus the two tables. Its Add already refuses tables whose counts differ or when kMaxCopies is reached, then stores a pointer to AssignTable, which simply assigns one table to the other. Lower in the file, AssignSameCount and CTablePair do almost the same job, but the assignment checks the counts itself, returns false without touching anything on a mismatch, and is noexcept. Two record types with the same three fields and two assignment helpers are redundant, and only one of them carries the guarantees I care about.

The simplest fix is to move AssignSameCount and CTablePair above CTableCopies, drop AssignTable and CCopy, and have Add store &AssignSameCount<TTable> into a CTablePair array. I prefer this to keeping CCopy and pointing it at AssignSameCount, because the function pointer types differ: CCopy's returns void and is not noexcept, so it cannot hold AssignSameCount anyway, and keeping two structs with identical fields invites them to diverge again. Having the recorded copies re-check the count is a cheap second guard on top of Add's check, not a behaviour change for the normal case.

Whatever replays the stored copies inside CTableCopies now calls a function returning bool. That code still needs a look: it should either ignore the result knowingly, since Add already guaranteed equal counts, or propagate it. The default member initialisers on CTablePair mean the zero-initialised array stays valid. The template-pair code further down that already uses CTablePair keeps working once the definitions sit earlier in the file, since it only needs them declared before use.

A test should record several table copies between functions of equal table counts and check the targets end up equal to the sources; it should also check that Add still returns false for a count mismatch and after the maximum number of copies, leaving nothing recorded for that attempt.